The number-formatting tests leave two limits unchecked. Hex output is checked at -32768 (four digits) and at -65536 (eight digits), but never at the first value just below the 16-bit range. Whole-number text parsing has no check of its upper limit: six-digit input should be accepted and seven-digit input rejected with -1. These edges should be pinned down so a later change to either one cannot go unnoticed.

The texts table in ExpectTextsAndRounding checks Hex(-1) as "FFFF", Hex(-32768) as "8000", Hex(-65536) as "FFFF0000" and Hex(65535) as "FFFF". So negatives inside the signed 16-bit range come out as four hex digits, and those below it widen to 32 bits. The crossover sits between -32768 and -32769, and only -32768 is tested. An off-by-one in that range check, for example a strict comparison where an inclusive one belongs, would slip through. I'm adding Hex(-32769) expecting "FFFF7FFF", the 32-bit two's-complement form. That pins the first value that must widen, right beside the last value that must not. I'll split the row so the line stays readable inside the clang-format-off block.

For whole-number parsing, the rule I want the test to state is that "999999" parses to 999999 and "1000000" gives -1. Together they mark the largest accepted value and the first rejected one. I'm putting these with the numbers table, since they compare doubles the same way as ParseDecimal. I still need to check that the WholeNumber implementation really applies that limit and returns -1 for anything over it, rather than clamping or wrapping. If it doesn't, the function itself has to change along with the test. Each row carries its index in the failure message, so a broken boundary is easy to locate.